The profiler's value-axis and elevation-axis editors each repeat the same steps: show the axis dialog, copy the result back, and refill an automatic axis's range and steps. Fold that shared handling into one place so the two can't drift apart, with behaviour unchanged.

Today frmProfiler::EditAxis only checks shown_ and wraps frmAxisOptions::Edit, and returns an optional ValueAxis. EditValueAxis and EditElevationAxis each unwrap it, assign it to ProfileX or ProfileY, and when Auto is set fill MinValue, MaxValue, MajorInc and MinorInc as half the major step. Only the numbers differ. The value axis uses profile_.valueMin, valueMax and valueStep. The elevation axis uses elevMin and elevMax, with a tenth of the drawn elevation range as its step. So I have EditAxis take the axis by reference plus the automatic min, max and major step. It writes the edited axis back and applies the automatic range itself, then returns false when cancelled or not shown. That lets the header drop <optional>.

Callers pass the arguments, so the elevation caller now reads drawn_.axes.elevation before the dialog opens rather than after. That is probably fine, but I still need to check that the dialog cannot redraw and change drawn_ in between. Cancelling must leave the axis untouched. A test should pin down that an automatic axis gets the supplied range with MinorInc equal to half the major step, and that a manual axis keeps its edited values.